The logging test for the count vectorizer's fit checks a single two-document corpus at one setting and compares every field with a hand-written literal: threshold "1" and "2", sizes "5". That shows what was printed once. It does not show that the logged thresholds are the ones the fit actually filtered by. A wrong threshold, or a threshold logged for a different rule, could slip through at any other setting. I want the logging checked across proportional and absolute min_df and max_df values, with some keys dropped on each side. The logged thresholds and sizes should agree with the vocabulary the fit really keeps.

Today LogsTheFilteringWithItsThresholds fits two_document_corpus() with params_of(0.5f, 2.0f). It asserts the fit_from_tokenized span, including the full Debug text of params. It asserts the "Applying min_df and max_df filtering" record with exact literals for every field, the filtered and complete records with size 5, and that everything under kTarget is at Debug level. On that corpus nothing gets filtered: original and filtered sizes are both 5. The thresholds 1 and 2 are simply read back. Nothing ties them to which keys survived.

The gap is that a literal only proves one printout. I want the test to state the rule itself. The logged min_df_threshold and max_df_threshold should be the bounds the kept vocabulary obeys. A key is in vectorizer.vocab exactly when lo ≤ df ≤ hi. To check that, I need every key's document frequency on a corpus large enough to make filtering bite. I take testing::random_corpus(40, 12, 5, 11) and build a map of key to df from reference_vocabulary. One call over the full range [1, corpus.size()] enumerates all keys. Then one call per df with lo = hi = df assigns each key its exact frequency. That is a quadratic-ish walk, but the corpus is small, and it reuses the reference the earlier large-corpus test already trusts. I avoid writing a second df counter.

For the cases I loop over pairs that mix interpretations and drop keys from either end. 0.5/2.0 is a proportion then a count, and 2.0/0.5 is the reverse. 0.1/30.0 is a small proportion with a wide count. 1.0/1.0 is the edge where both read as "1", and probably one is a count and the other a proportion. 5.0/3.0 has min above max, so nothing should survive. That case still has to log its thresholds and agree with the rule. For each case I assert the span appears exactly once and is a Span with num_texts equal to the corpus size and has_precomputed "true". The filtering record appears once with the same ordered field names. min_df and max_df parse back to the inputs via stof, so I don't depend on float formatting here. The interpretations match params.min_df_interpretation() and max_df_interpretation(), quoted, and num_docs is the corpus size. original_size equals the map's size, and filtered_size and vocab_size equal vectorizer.vocab_size(). The Debug-level check on kTarget records stays inside the loop.

The exact Debug text of the params, and the literal "0.5" and "2.0" renderings, are a separate concern: how values are shown, not what they mean. I keep them in a small test, SpanShowsTheParamsInTheirDebugForm, on the two-document corpus, so the loop does not carry format assertions.

The file needs <map> and <set> for the frequency map and kept set. I should check whether it already includes them. The tfidf builder test gets the same treatment alongside this one: several min/max pairs, batch fields compared with the builder's running totals. So the two suites stay parallel.

Each ASSERT in the loop carries the case name, built from std::to_string of both values. The per-key ASSERT also carries the key's df, so a failure says which setting and which frequency broke the rule. Using ASSERT on the counts before indexing [0] keeps a missing record from crashing the test.